The race window cannot set the draw rules. There is no way to keep a pilot out of back-to-back heats, or to have each heat timed by a pilot flying elsewhere in that round, and the timekeeper assignments cannot be exported. Organisers need to tick these rules in the window and get them into the calculation. They also need a menu command that writes the heat list with each heat's timekeeper to a file.

CRaceDlg::DoDataExchange currently exchanges only the numeric fields: rounds, heats and pilots per heat, each with its min/max check. OnCommand has no case for exporting timekeepers. The contest already has a rules part with noBackToBack and timekeepers flags, and the window needs two checkboxes bound to them. I will use DDX_Check with IDC_NO_BACK_TO_BACK and IDC_TIMEKEEPERS. That way UpdateData carries the ticks into m_contest.rules before Recalculate runs, the same way the numeric fields travel. I prefer this to reading the buttons by hand in the recalculate command, because it keeps one path for the window's state. The "fields differ" check also has to compare the boxes, so that a changed tick counts as an unapplied edit.

For export, ID_EXPORT_TIMEKEEPERS routes to ExportHeatList and goes through ShowOutcome like the other exports, so cancel and failure messages look the same. A test should tick both boxes, recalculate, and check that both rules reach the contest and that every heat line names who times it. It should also cover a round with one heat: with no-back-to-back ticked the command reports "only one heat", and with it cleared the draw ends with no timekeepers.